Saving and loading schedules spends much of its time moving numbers one at a time: every pilot record pushes and pulls dozens of 32-bit words through separate calls. Runs of words should move in one piece. The bytes on disk must stay exactly as they are today, including the narrow two-byte words of old version-0 streams and the rule that a cut-short stream goes bad and yields zeros. Loading a whole file at once must also still work for files that report a size of zero but hold data, such as those under /proc.

Right now the stream writes a word with WriteWord, which goes through PutInt32 and Put, and one word costs one buffer insert. Reading goes through ReadWord and its checks on version and remaining length. TPilot's body is mostly fixed blocks of words: the interleaved history and day details for each day, and the twenty trailing fields. So I am adding WriteWords and ReadWords for a contiguous run. On a little-endian machine the bytes are copied straight from memory. Elsewhere they are built byte by byte, so the format stays little-endian. TPilot fills a local array and makes one call, rather than the stream learning about pilot layout.

The bulk calls must behave exactly as n single calls would. On write that means the same bytes. I am pinning this with a byte-for-byte case: -2, 0x12345678 and 7 must come out as FE FF FF FF 78 56 34 12 07 00 00 00. On read there are three things to check. A version-257 stream gives signed 4-byte words, and the next byte after them is read correctly. A version-0 stream must fall back to narrow unsigned two-byte words, so FE FF reads as 65534, not -2; a plain memcpy would get that wrong. A run that is cut short must keep the per-word semantics. With one full word and then three stray bytes, the first word is 5, the rest are zero, the byte read after them is zero too, and the stream reports bad. To drive this through the existing number table I am adding a '3' op to NumberCase that reads three words in one piece into an array pre-filled with -1. That way any word left unwritten would show up.

The counting stream, the sized constructor and TakeData let a caller give the memory buffer its exact size before writing. The empty-string shortcut in WriteString still writes a zero length, so existing string cases should cover it. I will leave those without new tests here beyond what already runs.

FromFile is also moving to read the whole file at the size the system reports, then on to the real end if the file has grown. Files under /proc report size 0 yet hold text, so a read sized only by what stat reports would probably come back empty. I am adding a test that opens /proc/self/status, skips where it does not exist, and expects a good stream with more than 100 bytes remaining. That guards the read-to-end loop without depending on exact content.